The PNG preview test still builds its panel through the old batch `encodeGlyphs` over a vector of DotCells. Glyph encoding now works one glyph at a time with its codepoint. Update the test to that API so it keeps proving the PNG matches the earlier RGB output.

Today the test draws a glyph into a DotCell and copies it into 60 cells. It passes them with the default Layout to encodeGlyphs, then feeds the result to layOutPanel for a 240 by 128 panel. It then checks each PanelLook at several zoom levels. Encoding has probably moved to a per-glyph call that also takes the character's codepoint, so the batch call over bare cells no longer fits. I think the simplest fix is to encode the one glyph once, with a placeholder codepoint such as U'米', and fill a vector of 60 EncodedGlyph copies. Every cell is the same, so encoding once and copying gives the same panel as encoding 60 times.

The codepoint should not change any pixels. I still need to confirm it is only carried as metadata and not used in layout. The Layout object now has to exist before the glyph vector, because encoding uses it. The test should keep pinning down exactly what it did before. The PNG for each look and zoom must match the pixels of the earlier RGB output, so the switch in API must not change the rendering.